When many contacts share a name, differing only in letter case, the merged contact list can come out in a scrambled order. With a few such contacts the order looks right, but with dozens it does not. Contacts with equal names should always keep a predictable order: those already in the caller's list first, then the address-book entries in book order. This keeps the list stable and repeatable for users.

getContacts merges the caller's list with the address-book people and orders the result by name, apparently ignoring case, since "Sam", "sam", "SAM" and "sAm" land together. The trouble is probably the sort itself: it makes no promise about the order of equal keys. For short inputs it happens to leave them in place, which is likely why the existing tests pass, but a larger input lets it shuffle entries with equal names. I plan to switch to a stable sort, or an equivalent that is stable, and not to add a tie-break such as the email address. A tie-break would fix the order, but to the wrong rule: the list's own entry comes first, and the book's entries stay in book order, not in address order.

The test needs enough equal-named entries to defeat an unstable sort. I use sixty book people cycling through three spellings, one list entry spelled "sAm", and a "Zoe" after every seventh person so that other names are interleaved with them. The expected result is the list's Sam, then every book Sam in insertion order, then the Zoes in insertion order. A throwing error handler makes the test fail if an error is reported along the way.